The main window's controls, button kinds, colours and timers still carry toolkit-generated names such as TickLabel, NoTickLabel, BitBtn1, GroupBox1, bkOK, clRed and Timer1. These say nothing about what each thing does, so the window logic, tests and logs are hard to read. Rename them by their role: what each line shows, what each button and box does, what each timer paces. Log output should then read naturally too. Behaviour must not change.

Right now the Control enum lists TickLabel, NoTickLabel, BitBtn1, BitBtn2, GroupBox1, LiveCheckBox and TestCheckBox. ButtonKind uses bkOK, bkCancel and bkClose, the colours are clRed and clWindowText, and TimerId has Timer1 next to Flush. Someone reading BitBtn1 cannot tell it is the START/STOP RECORDING button, and Timer1 hides that it paces the replay or runs the watchdog after a symbol is announced. So I'm renaming by role. The controls become TickLine, SilenceLine, RecordButton, CloseButton, TesterGroup, LiveBox and TestDataBox, each but CloseButton with a short comment. ButtonKind becomes Ok, Cancel and Close. The colours become kRed and kWindowTextColor. Timer1 becomes Pulse. The numeric values stay: the timer ids keep 1 and 2, and the colour constants keep their encodings. I'm also adding kControlCount = 7 so code that loops over or sizes by the controls has one count to use.

Other code has to follow the rename. controlName now returns lower-camel names like "liveBox", so the expected log strings in the tests change, for example "checked liveBox 0". The BitBtn class becomes BitmapButton. In the Win32 MainWindow, the fields, bounds constants and fonts get the new names, and clicks go through recorder_.click(Control::...) where they used to call form members. The tests should pin down the new log text, the stock captions per kind, and that timer and checkbox behaviour did not change. Any other uses of the old names still need a look.